Deleting a photo goes through two routines with nearly the same name. The lower one throws an I/O error whenever a folder cannot be removed, including when the dated folder still holds a file the user keeps there or a stray thumbnail. Every caller then has to unpick that exception. I want one deletion routine, still called DeletePhotoFiles, that reports its outcome instead of throwing. It should quietly keep any folder that still has something in it, and say clearly when the photo really stayed, so the album can keep that photo's favourite mark and tags.

Right now DeletePhotoFiles sits in this records file. It first checks that the file name and folder are safe and that DirPath ends in the folder, and throws EInOutError(EINVAL) if not. It then unlinks the full-size file, the thumbnail and the reduced copy, ignoring every unlink result. If CountFiles on the reduced folder returns zero, it calls RemoveEmptyFolder on thumbnail/, reduce/ and the dated folder in that order. RemoveEmptyFolder throws EInOutError with errno for any rmdir failure other than ENOENT. So a dated folder that still holds something, which is an ordinary situation, comes out as an I/O error. RemovePhotoFiles is a separate wrapper that turns this into a TPhotoFilesRemoval. Having two entry points, one that throws and one that reports, is what I want to remove.

I'll move the whole deletion into the removal module under the existing name DeletePhotoFiles and make it return TPhotoFilesRemoval directly. The records file is left with listing and joining only, so it no longer needs unistd, QFile or cerrno. I won't keep the throwing version with a catch in front of it. That would mean deciding in two places whether a non-empty folder counts as a failure. Instead, a folder that still holds something is kept silently. ENOENT is passed over as before. Any other rmdir refusal sets Failure to EInOutError and stops the later removals. A reduced copy that cannot be unlinked now sets Removed to false, with a message naming the file and the reason. That matters because TAlbum::DeletePhoto uses Removed to decide whether to put the okini and tag entries back. The EINVAL guard stays, and it still touches nothing.

While I'm here, the "reduce/" and "thumbnail/" suffixes are spelled out both in TPhoto and in LoadFromDir. I'll route both through PhotoLayout::ReducedDirOf and ThumbnailDirOf so the layout is defined in one place. The header also drops its declaration and doc comment for DeletePhotoFiles.

The delete table test loses its Error column. Every case should now end with Removed true and no Failure, and the test should still check what the dated folder holds afterwards. That covers the only photo, other files beside it, and a thumbnail/ folder that is already gone. The test file needs to include the removal header.